The check that reads a CRC list now accepts only entries naming regular files directly in the list's own folder. The list writer still accepts a file in a subfolder such as help/en.html, so it can produce a list that the check rejects. The writer should refuse any file it could not list as a plain name in the output's folder, just as it already refuses files outside the folder, missing files, folders and the output itself.

Today the writer test puts the help page in a help subfolder, passes help/en.html to the writer, and expects success. It then counts three regular files at the top level (VAK.ini, empty.txt and VAK.crc) and expects the check to fail once the page changes. The writer probably records that file under a name with a folder part. Since the check now fails on any name with a folder part, such a list would be rejected right after being written, and the two tools would disagree. I'll make the writer refuse a file whose location relative to the output's folder is not a plain name, and report it the way it reports the other refused files.

The accepted case moves en.html to the top folder, so the regular-file count becomes four. The help folder stays as a directory, which the count ignores. I'll keep the help/../empty.txt argument, because the file it reaches sits directly in the folder and should still be listed. The refusal test gets an "in a subfolder" case that creates help/en.html and expects the writer to refuse it, next to the existing outside, missing, folder and output cases. Those cases should pin down that a bare subfolder file is refused, while a path that only passes through a subfolder and lands back in the folder is accepted.